When a plugged-in device goes silent, the host first gets its connection event and then a disconnection event. After that, every re-discovery attempt at the silent device raises another disconnection, so the host's event sink fills with repeated OnDeviceDisconnected events. The host should be told of the loss once, and the later failed attempts should raise nothing. The in-process test should require exactly one connection followed by one disconnection.

The in-process test ASilentDeviceBlocksTheHostAtMostOneReadLimitAtATime runs scenarios/silent.scn on the bus's fast virtual clock. Its size check asserts only that there are at least two sink calls. The first must be OnDeviceConnection with ("5e1e0001", "0"), and it loops over the rest accepting any number of OnDeviceDisconnected ("0", "0"). That encodes the current behaviour: each re-discovery of the silent device, including its timed-out calibrations, ends in its own disconnection. The controller-side work, which stops raising a disconnection for attempts that fail after the loss has already been reported, probably lives elsewhere. The standin test for the same scenario and a new resume scenario are tightened in the same way. Here I only pin the contract at the COM boundary.

I tighten the size check to exactly two, with calls[1] being OnDeviceDisconnected ("0", "0"), and update the header comment to say that one disconnection follows the connection. I keep the timing checks as they are: the bus reaching 30 s and the longest block staying under 500 ms plus 112 report intervals. Silencing the retries must not change how long each attempt blocks the loop. A device that answers again should still produce a fresh connection. That belongs in the scenario-level test with resume, not in this one.